Closing a port whose line is in the middle of an exchange has to wait for that exchange to end. That wait must not hold up the rest of the scanner. While port A's close is blocked, other ports must still open and close normally. This applies whether the close comes from an explicit ClosePort or from the scanner stopping. Today only the waiting itself is covered by a test, so a close that blocks every port behind one busy line would go unnoticed. That would stall polling of all other lines.

The scanner test has a ClosingPlatform that counts closes. It also has a TestModbusScanner that counts opened ports and created device states, and opens every port through OpenModbusSerialPort. The test ClosingWaitsForTheExchangeOnTheLine already shows that a close waits while the channel is locked. It says nothing about what else is blocked during that wait. If the scanner keeps its own map lock while it waits on a channel's Lock, one slow exchange freezes GetSerialIO and ClosePort for every port. I want a test that pins down the narrower behaviour. The scanner's close path, both ClosePort and OnStop, probably has to take the port out of its map under its own lock, release that lock, and only then wait for the channel. That part still needs a look when I touch the scanner.

The hard part of the test is knowing that the closer thread is really parked on A's line, and not merely started. A sleep would be flaky and would prove nothing. So I subclass CSerialIO as a watched channel whose Lock override bumps an atomic counter before delegating. I then wait until the counter rises above the value it had after my own Lock call. This relies on Lock being virtual in CSerialIO, which I should confirm. Once the counter has moved, the closer has asked for the lock and must be blocked, because the test thread holds it.

To get such a channel into the scanner, I give TestModbusScanner a `watched` flag. When the flag is set, OpenPort does the opening itself. It queries the port for IOPCTKSerialPort, reads the port name, creates the watched channel on the same platform and opens it by name. No line settings are applied, which is fine on a pseudo-terminal. When the flag is clear, the existing path is unchanged, so other tests are unaffected. The test casts the channel it gets back for A to the watched type. That is only valid if A has not been opened before the flag is set, so I set it before the first GetSerialIO on A.

A third port C on its own pty serves as the bystander. While A's close is blocked, another thread opens C through GetSerialIO and closes it through ClosePort. I wait until that thread reports it is done; if it never finishes, the failure message blames A's exchange. At that point the closer must not have finished, and the platform close count must be exactly one above the baseline, for C alone. After I unlock A, both threads join. The count is then two above the baseline, and a second ClosePort on A answers E_INVALIDARG, which shows A has left the map.

I run the body twice, once with ClosePort and once with OnStop as the closing call, under SCOPED_TRACE. The second round reopens A, since the first round removed it. For that reason the baselines for the close count and the lock counter are taken inside each round, never fixed at the start.

The waits use WaitUntil from the sync test helpers, so the test needs that include, plus the runtime serial-port header for IOPCTKSerialPort and <string> for comparing the mode name. Where a failure would otherwise hang, the wait for C uses EXPECT rather than ASSERT so that the test still reaches the unlock, and the threads are joined only after the unlock.